The fixture section of the report misleads when a fixture has too few parts to be compared with its siblings. In the means table it shows a green "no" badge, and the chart caption claims every fixture is within tolerance, even though nothing was compared. The report should say plainly when there were too few parts to compare, so nobody reads an empty check as a passing one.

Right now writeFixtureMeans gathers the flagged fixtures for each drop. If none are flagged, it writes a "badge good" span reading "no". The caption in writeFixtures has only two outcomes. When d.flagged() is true it explains the red dots. Otherwise it says every fixture is within half the tolerance of its siblings. The trouble is that a fixture_mean with no siblingsMean is never flagged, so "not flagged" also covers "never compared". Take two fixtures where one has only a handful of parts: neither gets a comparison, yet both views report good news.

I'll give fixture_drop a compared() method that is true when any fixture has a siblingsMean. The table will check it before the flagged list and show a neutral "badge none" reading "too few". The caption becomes three-way: flagged first, then "every fixture compared within …", then "too few parts to compare (%1 a fixture)" filled from fixtureMinimumParts. I'll pull the half-tolerance voltage into one local so it isn't formatted twice. I'm putting the test on fixture_drop rather than rechecking part counts in the writer, which keeps the rule in one place. The test should cover a period where one fixture is below the minimum. The drop should be neither compared nor flagged, and the fixtures section should contain exactly two "too few" badges. The fixture charts should still render as valid SVG.